In the main window, the deposit statistics menu (押金收退统计) and the deposit ledger menu (押金台账) do nothing when chosen. Operators need each of them to open its report screen inside the main window. Choosing a menu whose screen is already open should bring that screen to the front instead of opening a second copy.

Right now MDIForm1::押金收退统计_Click only sets a busy pointer, and 押金台账_Click is empty. Both hold comments saying the screens will be opened once they are part of the program. The statistics and ledger screens (frm押金统计, frm押金台账) now exist, and both share a report-screen base. So the two handlers can simply call that base's generic open, placed into mdiArea, much as 押金项目设置 calls frm押金项目设置::open. I'll keep the busy pointer on the statistics handler.

The main-window test needs a case that fits the existing refundMenuOpensOneScreen style. It sets up staff and a deposit item, because a report screen probably closes itself on activation when there are no deposit items. It logs in and triggers both menus, then checks that two screens are open and the ledger is active. It then triggers statistics again and checks that the count stays at two and frm押金统计 is now active. It should also confirm the scripted host saw no unexpected dialogs.